When an adapter cannot be opened because the user lacks permission on its USB device node, opening simply fails and nobody learns why. The operator should get a plain message instead. It should name the adapter and its device node, and explain which udev rule and group give access and what to do about it.

Right now UsbDeviceHandle::Open returns null whenever any step fails: finding the adapter interface, libusb_open, or claiming the interface. The libusb return code is thrown away, so the caller in UsbTransport::OpenPath cannot tell a permission problem (LIBUSB_ERROR_ACCESS) from a missing device. I want Open to report the code through an optional int* out-parameter that defaults to nullptr. That keeps existing callers compiling, and the null handle remains the signal for failure. A status-returning signature would force every call site to change for no gain.

Inside Open I point a null error at a local, preset it to LIBUSB_ERROR_NOT_FOUND for the early returns, and record the results of open and claim. OpenPath then builds the node path from the bus number and device address. It sends the notice only on access errors, and only when a notice callback is set. A test should pin down that a missing device doesn't trigger the permission message.